The toolbar and tree icons come from the Qt style's standard pixmaps, so they look different, and sometimes poor or generic, from one platform style to another. The character page's "precalculate" button is one of them. Icons should follow the desktop's icon theme where it has one, and otherwise use consistent pictures bundled with the program.

Right now the CharPrecalculate button gets its icon from ui::standardIcon(QStyle::SP_BrowserReload). That means whatever the active QStyle paints for a reload pixmap, which varies a lot between styles and rarely matches the rest of the desktop. In the shared icon helper I'm adding ui::themeIcon(name). It asks QIcon::fromTheme first and falls back to pictures bundled from the Tango set at 16, 24 and 32 pixels. It is wrapped in lazyIcon, so the lookup doesn't run before the application exists. Standard freedesktop names are the obvious keys. For a reload action that name is "view-refresh", which Tango ships, so the fallback should probably find it.

I'm not keeping standardIcon with a theme override on top, because a single name-based path is easier to reason about. The same switch goes onto the plot and chapter pages. The one edge case is a name that has no bundled file: that yields an empty icon unless it is aliased, as "insert-link" is. A test should check that themeIcon("view-refresh") gives a non-null icon when no system theme is present.